When the user fills in reproduction steps or an email after a crash report has already been built and stored, those answers never reach the stored log entry. The report should gain a section with the user's steps, placed with the report's other numbered sections. Its email row should also take the email. The stored copy in the log should be updated to match, so the sent and kept reports agree.

Today the header declares splitReportSections, which only reads a report apart. LogFile can only append with AddReport, trimming old reports to maxReports. Nothing can put a new titled block of numbered rows into an existing report, and nothing can rewrite a report already saved. I want two text helpers. One, insertReportSection, places a section after the General part and any sections already there: before the first table, or after the text when there is no table, keeping the trailing line breaks last. The other, lastReportGroup, finds the highest group number among the numbered rows before the first table, so the new LogItem continues the numbering. It returns 0 when there are none. For the log I add ReplaceReport(index, text), which does nothing for an index out of range. Replacing in place is better than AddReport, which would drop a report and duplicate this one.

The caller probably searches from the newest report down for the one whose stored text matches. Tests should cover insertion with and without tables, and group counting that ignores table rows. They should also check that ReplaceReport ignores a bad index.